Every arena now starts with a full 64 KB block. That is wasteful when a value is built outside any document and holds only a few nodes. An arena also has no way to give back things its nodes point to outside itself, such as a node of another document or of the heap set into one of its own. Its nodes are never visited when it goes, so those references leak.

What I want is for small arenas to start small and grow as they fill. I also want a document to be able to drop its outside references when its memory goes.

Right now create() makes an arena whose first do_allocate always takes max(bytes + alignment, kBlock), so even a one-node arena costs 64 KB. I'll have create take a first block size, clamped to kBlock, and keep it in nextBlock_. Each new block is max(bytes + alignment, nextBlock_), and then nextBlock_ doubles up to kBlock. Only full-sized blocks come from or go back to the process-wide cache, which keeps the cache uniform. Small blocks are simply freed. I'm choosing doubling over a fixed small size because an arena that started small but turns out to be a whole document still reaches full blocks after a few steps. The default stays kBlock, so the parser's arenas behave as before. kBlock becomes public so that callers can name the default.

The destructor can't walk the nodes, so anything the document refers to outside itself has to be registered with atRelease and run there. I'll run those callbacks before the blocks are handed back, because a callback might still read arena memory. Tests should check that a small first block grows by doubling and stops at kBlock. They should also check that an allocation larger than nextBlock_ still fits, and that each registered release runs exactly once when the last count drops.